Only the File menu's Save and Save As update the window's title and the recent files after a save. When a document gets saved from a close or exit prompt, the title and the recent files stay stale. Every successful save of a document to its file should update both, whichever way the save was asked for.

Today CTamsleyApp::SaveActive takes the active child, calls DoFileSave or DoFileSaveAs, and on success calls UpdateTitle and adds the path to m_recentFiles. Saves that start elsewhere, such as the prompt when a window closes or the app exits, call into the document directly and skip that step. The real common point is CTamsleyDoc::DoSave. When replace is true it sets the new path name, and every save that makes the file the document's own passes through there. So I'll have DoSave call a new public CTamsleyApp::OnDocumentSaved(document) right after SetPathName. I'll guard it with CTamsleyApp::Get() in case no app exists. I'll drop SaveActive and let OnFileSave and OnFileSaveAs just call the document.

The document might not be in the active window, so OnDocumentSaved walks GetChildFrames and retitles every frame showing that document, then adds the path to the recent files. A save that fails or is cancelled returns before the notification, so nothing changes. The header comment on DoSave needs updating too. The test should save several documents by Save, Save As and a close prompt. It should check that each window's title shows its file and that the most recent save is first in the recent files.